The end-to-end tests that drive a child core process fail at random on busy machines. Each wait for an output line gives up after a fixed stretch of wall-clock time, and under the sanitizers the child's start alone can take many times that when the machine is loaded. When a wait does fail, it only says false, with no clue what the child was doing. A child that hangs at shutdown is killed without any report. Waits should last as long as the child is making progress, and a real hang should fail with a clear account of the child's state.

Today `WaitLine` waits on `cv_` for at most `ms` milliseconds of wall-clock time, 8000 by default, for a line holding `text` past `next_`, and returns a plain bool. The destructor polls `waitpid` with `WNOHANG` up to 1000 times, 10 ms apart. If the child is still there after that, it sends SIGKILL and reaps it, and the test is never told. So a slow child and a stuck child look the same: both simply run out of time. A failed `WaitLine` leaves the test author only with the text that was expected.

The real cause is that wall time is the wrong measure. A sanitized process loading and starting the core uses about a second of CPU, and on a crowded machine that stretches out by whatever factor the scheduler imposes. What tells a hang apart from slowness is whether the child is doing anything. I'll read `/proc/<pid>/task/<pid>/stat` for the main thread, which carries out the commands. I'll take utime plus stime from fields 12 and 13 after the closing parenthesis of the name, and the state from the first field. Any change in CPU, or a state of 'R' or 'D', counts as work. A shared `WaitWhileBusy(idleMs, done)` polls every 20 ms on `cv_`, so a new line still wakes it early. It gives up when the thread has been idle for `idleMs`, or after `kLongestMs` (120 s) overall in case the child spins for ever. It checks `done()` once more before reporting that it is stuck. A simpler option would be a larger timeout, but that only moves the flake threshold and makes true hangs slow to report.

`WaitLine` will return `::testing::AssertionResult`, so a failure carries the expected text, why the wait ended, and a `State()` dump. The dump gives each thread's id, name, state, CPU ticks and `wchan`. When `gdb` and `timeout` are present, it adds `thread apply all bt`, capped at 60 s and run in a `mkdtemp` scratch directory that is removed afterwards. This probably relies on the file's existing `ReadText`, `HaveTool` and `RunTool` helpers, which I should confirm. Callers that use `WaitLine` inside `EXPECT_TRUE`/`ASSERT_TRUE` or an `if` keep working. Anything that assigns the result straight to a bool will not compile, because the conversion is explicit, so the call sites need a look.

Several edge cases need care. If the child dies, waiting out the idle period would be pointless, so `Read()` sets `outputEnded_` under the lock and notifies when the pipe closes, and the wait stops with "its output ended". To report how the child ended, I must not reap it too early. `Ended` therefore uses `waitid` with `WNOWAIT`, so the zombie stays and its exit status or signal can still be read. Once the process is gone, `Main()` returns nothing, `Cpu` gives -1 and the state is '?'. The process then reads as idle, but `done()` has usually already caught that it ended.

The destructor uses the same wait. If it gets stuck, it raises `ADD_FAILURE` with the reason and the state before SIGKILL, so a child that ignores "quit" and the end of its input is reported instead of silently killed. It then always reaps with a blocking `waitpid` and clears `pid_`. The new headers needed are gtest, `<filesystem>` and `<functional>`.

A test should pin down three things. A slow but working child must not fail a `WaitLine`. A child that stalls must make `WaitLine` fail within about `idleMs` of its main thread going idle, with a message that names the expected text and includes the thread dump. A child that exits must end the wait promptly and report its exit status or signal.